When a numeric field shows a coefficient with six decimal places, what the user types there should be kept in full, whatever the field was loaded with: nothing, an exact zero from the database, or a plain double. Money fields should keep their usual four decimals internally and show two. Nothing pins this down today, so a change to the numeric editor could quietly drop typed digits in one of those cases. Our widget tests also still build fields and grid columns field by field, and one footer callback reuses the name of an outer query.

The widget tests already check NumericEdit one case at a time: a typed value, a paste that counts before the field is left. What they do not check is how the kind of value first loaded into the field affects what typing over it yields. A NumericEdit can receive an empty QVariant, a Decimal (an exact zero when the column holds 0), or a double. If the editor takes its precision or rounding from that loaded value and not from the display format, a coefficient such as 0,123456 could come back rounded. I want one data-driven test that covers each loaded kind against the same typing.

The test builds a QWidget holding a NumericEdit and a second QLineEdit. It sets the display format, calls setVariant with the loaded value, shows the window and waits for it to become active. Then it focuses the editor, selects all, types the keys with a comma as the decimal separator, and moves focus to the other line edit so the edit is committed as it would be when the user leaves the field. It then checks doubleValue and text. For the "0.000000" format there are three rows, over null, over Decimal{} and over 0.5, and each expects the typed six decimals back in both the value and the text. A fourth row uses the money format ",0.00" over null. There, 100,123456 must become 100.1235 and show as "100,12". This pins down that money rounds to four internally while coefficients keep all six digits. QCOMPARE on doubles is fuzzy, so 0.123456 typed and 0.123456 parsed compare equal without any tolerance of my own.

The window has to be active before typing. Without qWaitForWindowActive the focus change that commits the edit might not arrive, and the test would pass or fail for the wrong reason. Focus leaving to a sibling widget is the realistic trigger. Calling a commit method directly would test less.

While I am in this file, the Campos test still builds fields with brace initializers full of QStringLiteral and positional members, including a bare true for upper case. The form code builds them with the named helpers Campo::texto, Campo::numero and Campo::data and then sets maiusculas by name. I'll do the same here so the test reads like the production code and no longer depends on the member order of Campo. The grid test also uses brace-built GridColumn values. I'll use the GridColumn helpers instead, giving the "grid" prefix and the field name, and using the summing helper for QUANTIDADE in place of setting footer to Sum by hand. I still need to confirm that these helpers build the names gridCOLUNA1, gridCOLUNA2 and gridQUANTIDADE, since later assertions probably look columns up by name. I also need to check that the summing helper, given an empty last argument, leaves the footer as Sum with no footer field.

In the same test, the footerHook lambda takes a parameter named q, which hides the test's own fb::Query q. It works, but it reads as if the hook used the outer query, and a shadow warning flags it. I'll rename the parameter to linhas. Other files are getting the same treatment for locals that hide names (data becomes aprovacao, and elsewhere dia), so this keeps the build quiet under that warning.

None of this changes what the grid and form tests assert. The field names, labels and footer behaviour they check should stay as they are, and if the helpers differ the existing assertions will show it.